In the drop-merge game, every successful drop repaints the whole game view, even though a move changes only the tiles that landed, merged or fell and the "Next:" pill at the top. On a large board that is wasted work every move, and it breaks from the rest of the family views, which are moving to small repaints. A drop should repaint only what it changed, and the window must still show exactly what a full repaint would show. That includes the pill, whose width changes with the next tile's label, so no stale edge of a wider pill may be left behind.

Right now `drop` calls `dropInColumn` and, if it succeeds, hands score, won and lost to `reportMove` with no region. That probably means "repaint everything." The board frame, the empty cells and the column backgrounds all get redrawn on every drop, though only a few cells and the header pill change. `reportMove` apparently also takes a region, since the brain-grid view is being changed to pass one. So the job here is to work out that region correctly.

The cells are simple. I copy `engine_->grid()` before the drop and compare it entry by entry with the grid afterwards. Every cell whose value differs gets added, through `cellRect`, to the region. `cellRect` is already inset, and the tile's painted depth plus antialiasing spill past it, so I grow each rect by a couple of pixels on each side and by more at the bottom for the depth. A cell that is merely compared and unchanged stays out. Tiles that fell, merged away or appeared are all caught by the comparison, so I don't need to track the engine's steps.

The pill is harder. Its geometry currently lives inline in `paintEvent`: the width comes from the "Next:" text plus a block sized to the label of `nextTier()`, centred on `contentRect()`. Because the label changes, the pill can shrink, and the region has to cover both the old and the new extent, or a sliver of the wider pill stays on screen. So I move that geometry into `nextPillRect()`, which both painting and invalidation use. That way the two can't drift apart. I also add `nextPillArea()`, which pads the rect by its depth and edge and aligns it to whole pixels. `drop` takes the area before the move, then unions it with the area after. `paintEvent` then draws the sprite at `placed.topLeft()` using the same width and height, which means the local `content` there is no longer needed.

One edge case: when `dropInColumn` fails, nothing is reported, as before. I keep that with an early return, and take the snapshots before the call, so the failure path costs a copy of the grid and one measurement of the pill. The header height doesn't depend on the label, so the board never moves between drops. That is why, unlike brain-grid, I don't need a fallback to a full repaint. I should still check that nothing else painted in the view, such as a score readout, changes on a drop without being covered. The board-stays comment assumes that it doesn't.

A test should play real drops through the window. It should record the painted region of the view for each move, require the region to be non-empty and well under the view's area, and then compare the shown stage against a forced full `update()`. Any stale pixel, especially at the pill's edges when the label narrows, or below a tile's depth, should then show up as a mismatch.